When the saved window state in the registry (the `CurState` value) has the wrong size, the program should ignore it and start in a normal window. This covers, for example, a 40-byte value left by another build or by corruption. Today nothing confirms this. On exit, the program should replace such a value with a correct 32-byte record whose show command is normal. Otherwise a bad value could keep maximising the window or never get repaired.

The `registry_settings_and_a_maximised_exit` scenario starts the program with no game chosen and exits it. It then checks that `CurState` is 32 bytes, starts with the 0xABCD1100 marker and holds -1 as the game index. It never checks what happens when a stale value is already present. So the scenario cannot show whether the startup reader trusts the magic number alone or also checks the length. If it only checks the magic, a longer value with the right magic would be read, and its show command applied. I still need to look at the reading code and confirm it requires exactly 32 bytes; if it is lenient, that check has to be tightened there too.

To pin this down, I seed HKLM before launch with a 40-byte value. It carries the correct magic, game index 0, show command 3 (maximise), a small rectangle and trailing zero padding. That makes the value plausible in every respect except size, so a test that passes proves the size alone caused the rejection. After the main window appears, I wait for it to settle and assert that `IsZoomed` is false. After exit, I keep the existing checks and add that offset 8 holds 1. This shows the rewritten record carries a normal show command, not the maximise value copied from the rejected one.